The dialog tests check file import in two separate places. One data-driven test covers a .csv (chosen or dropped) and a chosen .txt. A second, near-duplicate test covers the customer workbook as a chosen .xlsx and a dropped .xls. The workbook test never checks that the view shows the imported file's path, so a regression there would go unnoticed. Every kind of file should go through the same checks in one table: the path shown, the busy-then-summary captions, and the numbers imported. Adding a file kind should then mean adding a row, not another test.

Today `cellsOfACsvFile` takes a name, a dropped flag, the expected numbers and the expected summary. It writes a small BOM-prefixed CSV with a 姓名,phone header to `m_dir`, imports it, and checks `m_view->fileName`, the events (kBusy followed by the summary caption), and probably the imported list against `numbers`. Separately, `customerWorkbook` copies `customers.xlsx` or `customers.xls` in as 客户名单.XLSX or 客户名单.XLS. It checks only the events and `Imported(m_view->lv)` against `CustomerNumbers()`, never `fileName`. The two tests differ only in how the file gets onto disk, and the weaker one skips an assertion.

I'll fold the workbook rows into the first test and rename it `fileOfEachKind`, since it is no longer about CSV alone. The columns already fit. The workbook rows use the 客户名单 names and `CustomerNumbers()` as the expected list, and share one summary string, 共导入200条号码，无效号码0条, taken from the old test. The comment above the data function should now say what each kind yields: cells for .csv with the header not counted, whole lines for .txt, and the customer list's 200 numbers for a workbook. It should also still point to tst_numbersinout for the other workbook/way pairings and for the dropped .txt.

The test body has to decide whether to write the CSV text or copy a fixture. I considered adding a column for the fixture name. It is simpler to recognise workbook rows by the 客户名单 prefix and derive the fixture as `customers.` plus the lowercased suffix of the name. The file names in the rows keep the uppercase extensions, so suffix matching stays exercised case-insensitively, as the old test did. One constraint matters here: `QFile::copy` does not overwrite an existing target. So I remove the path before either branch. For the CSV branch the removal probably changes nothing, because `WriteWholeFile` likely truncates, but doing it in both branches keeps the test uniform.

Nothing outside this file should need to change. `TestWorkbook` and `CustomerNumbers` are already used here, and the refusal tests in between stay untouched. I will delete `customerWorkbook` and its data function entirely, so no coverage lives in two places.

After the merge, every row should pin down three things. The view's file name equals the full path of the file given, which the workbook rows now gain. The events are exactly busy followed by the right summary, with no prompt. The imported numbers match the expectation: the three CSV cells, the single .txt line, or the customer list's 200. The dropped-versus-chosen split remains one of each for workbooks: .xlsx chosen, .xls dropped.